The rule tests keep repeating the same setup. Almost every test builds a rig, prepares a mid-run field, and then sets the hero's aim as a separate step. Tests that wait for something to happen write their own tick-by-tick loops. The shared test rig should let a test ask for the mid-run field with a given aim in one go, and step until a condition holds. That keeps the tests shorter and more uniform.

Today `prepareMidRun()` puts the game at 2:50 with an empty black field, every slot free, all rates 999 and the hero facing up. Tests that need another aim assign `game.AimPosition` by hand afterwards. I'll give `prepareMidRun` an optional `aim` parameter that defaults to 0. Only a positive value sets `AimPosition`, and I set it before the rest of the preparation. So 0 keeps the current behaviour, and existing callers don't change. The test helpers like `fire` and `shootAfter` can pass the aim straight through. For the common pattern of declaring a rig and preparing it on the next line, a small `MidRunRig` subclass whose constructor does the preparation is neater than a factory function. It also keeps `RuleRig` usable by the whole-run tests that derive from it.

For waiting, I'll add `stepUntil(limit, done, between)`. It steps one tick at a time for at most `limit` ticks and returns the 1-based tick after which `done()` first holds, or 0 if it never does. The `between(t)` callback runs only after ticks on which `done()` didn't hold, so a mid-flight action such as turning the hero never happens on the tick where `done()` holds. The edge cases are a `limit` of 0, which returns 0 without stepping, and an empty `between`. Converted tests should still pass, which pins down that the default aim really stays untouched.